The six-thousand-key typing benchmark reports how long a key takes about 1,000 characters in and about 6,000 characters in. It times those keys by the wall clock, so the numbers move with whatever else the machine is running, and a busy host looks like a regression in text layout. I want those two per-key figures to reflect only the work this benchmark does, so that runs on different or loaded machines can be compared. The file's header comment should say what is measured. The two bare-field benchmarks should also stop repeating the same setup.

Today typeSixThousandKeys types 6,000 characters one at a time. After each key it calls layoutIfNeeded on the window. It keeps a window start taken from std::chrono::steady_clock and resets it at key 1000 − kWindow + 1 and at key kLongKeys − kWindow + 1. At key 1000 and key 6000 it divides the elapsed milliseconds by kWindow and adds the result to atAThousand and atSixThousand. The text reset between iterations happens while timing is paused. That part is sound, but the elapsed figure is wall time: it includes preemption, other processes and scheduler noise. For a loop of only 100 keys, that noise can be as large as the thing we want to see, which is how the cost per key grows as the text gets longer.

The cause is simply the choice of clock. The comment above the function and the file header both say "time", and the code honours that literally. What I actually care about is the CPU this thread spends inserting a character and laying out the window. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds as a double, and keep the rest of the arithmetic unchanged. I'll put this in a small helper, threadCpuMs, because it is used at three points. That needs <time.h>.

I could use process CPU time or Google Benchmark's own CPU timer instead, but neither fits as well. The benchmark library measures the whole iteration, not the two 100-key windows inside it, so it cannot give these figures. Process CPU time would also count any other threads the process has running. Thread CPU time matches the claim "a key's cost apart from what else the machine runs", as long as insertion and layout run on the calling thread. They probably do here, since everything runs synchronously through the harness, but if some layout work were ever handed to another thread it would drop out of the figure. I'll note that in my head rather than guard against it. One more caveat: thread CPU time leaves out time spent blocked, such as page faults waiting on I/O. I accept that, and peak RSS stays reported as before to cover memory.

The header comment and the comment on typeSixThousandKeys should both say "CPU time". Otherwise someone reading the numbers will compare them against wall-clock figures from older runs and read the gap as an improvement.

Separately, BM_TypeIntoBareExpandingTextView and BM_TypeSixThousandKeysIntoBareExpandingTextView build the same scene with the same code. Each creates a ViewController inside a NavigationController as the root, places an HXCExpandingTextView at {7, 300, 229, 26}, settles, and asks it to become first responder, skipping with an error if it refuses. I'll move that into focusedBareField, which takes the state and the harness and returns the field, so that the two bare-field cases stay identical. The six-thousand version can pass *focusedBareField(...) straight in, because the shared_ptr temporary lives until the end of that full expression.

To check the change, I'll run the six-thousand benchmarks idle and then alongside a CPU-heavy load. The per-key figures at 1,000 and 6,000 should stay close between the two runs, while total wall time still grows. The 6,000 figure should still come out above the 1,000 figure where the field really does slow down with length. The bare-field 200-key case should behave as before, including its check that every key arrived.